The platform abstraction has no way to walk directories, read file contents, or resolve whole-disk names. Code that needs these has to reach the machine directly, which breaks the rule that all machine access goes through the platform. Platforms should be able to offer these services and answer "not available" when they cannot.

Today the Platform class exposes a set of optional services, such as fileEvents, junkLocations, keychainFiles, pasteboard and usbBlockerPaths. Each is forward-declared, and each is a virtual accessor that returns nullptr unless a platform overrides it. The comment says services added by later layers follow this pattern, and a platform without a service answers nullptr. Three needs fit this pattern exactly: directory traversal, reading file contents, and mapping to whole-disk names. I am adding them the same way, as forward declarations plus virtual accessors defaulting to nullptr. I place each one alphabetically among the existing entries.

I am not making them pure virtual, and I am not giving them concrete defaults like deviceNaming. The first choice would force every platform to change at once, including test doubles. The nullptr default keeps existing platforms compiling and behaving as before. Callers must check for null. The simulated and Linux platforms probably need overrides in their own files. Tests should pin down that the base Platform returns nullptr for each new service, and that an overriding platform's instance is what callers receive.